Loading a database's tables relies on process-wide state for settings that belong to a single load. That state includes the project's SQL quote characters, whether the catalogue is read in bulk, and dynamic loading. Because of this, separate loads and tests can leak settings into one another. Each load should carry its own settings, including the quote characters used to name tables, so that loads stay independent and predictable.

Today readKeys retries the MySQL index listing with QuoteSqlNameRaw applied to the table name. It takes the quote characters from the global project context, which readProject fills through sqlQuoteSetting and SetSqlQuote. BulkCatalogue::read checks projectContext().catalogueInBulk. The tests have to clear sqlQuoteSetting and currentDynamicLoadDB by hand before every test. I am moving these settings into a per-load value, DatabaseLoad. SetSqlQuote now returns a SqlQuote built from the project setting and the DBMS name instead of storing it globally. Since the quote is computed once per load, I pass it explicitly through describeAdoTable, describeUnlistedTable, BulkCatalogue::describe and readKeys. Reaching back into the context from deep inside the catalogue code would keep the hidden coupling alive. This header has to include sql_quoting.hpp to get SqlQuote, and its comment should say what the quote is for.

Every caller of these functions has to be updated. That includes BulkCatalogue::read, which now takes inBulk, and LoadCustomView, which now builds its own load and clears lastErrorText itself. A test should load a MySQL sample with a non-default quote setting. It should check that the key and index reading still works, and that a following load does not pick up the earlier quote or dynamic flag.